A query against a PostgreSQL server can hang the application with no limit. If the network drops, or the server stops answering mid-query, the wait inside libpq never ends. A row lock held by another session is also waited on for as long as that session keeps it, and a dead idle connection is only noticed after the operating system's keepalive delay. The connect timeout is fixed at 15 seconds. These waits should be bounded and configurable per connection: connect time, time waiting for an answer, and time waiting for a row lock. Each hit bound should be reported so callers can recover.

Today BuildPgConnInfo always appends connect_timeout=15 and nothing else about time. Once a query is sent, execute loops on PQgetResult, which blocks until the server sends a whole result or libpq sees the socket fail. A server that accepted the query and then went silent, or a path that quietly drops packets, leaves that call waiting indefinitely. startSession only switches standard_conforming_strings on, so a statement that meets a row lock waits as long as the holder keeps it. The connection info now carries a waits structure with connectSeconds, answerMs and rowLockMs, which the MySQL driver and the SQL Server session options also read. The PostgreSQL connection has to use it too.

For the connect bound I take waits.connectSeconds directly. For a dead idle link I turn on TCP keepalives (idle 30, interval 10, count 3). That way the loss shows within about a minute instead of the system default, which is probably two hours. When answerMs is positive I also pass tcp_user_timeout, so data the peer never acknowledges fails on that same bound. The row-lock bound fits naturally into startSession: I append "; SET lock_timeout = N" to the existing SET in the same PQexec. The error text then has to name whichever settings failed, not only standard_conforming_strings.

The answer bound is the hard part. I could use statement_timeout, but that is enforced by the server and does nothing when the server or the network is the thing that has gone quiet. So before each PQgetResult I wait in awaitAnswer. While PQisBusy is true, it polls PQsocket for POLLIN with answerMs as the timeout, and calls PQconsumeInput when data arrives. It returns false only when poll times out, and retries on EINTR. A poll error or a failed PQconsumeInput returns true, so that PQgetResult reports the failure the usual way. With no bound, awaitAnswer returns true at once and the old blocking behaviour stays.

When the bound is hit, the connection cannot be reused: libpq is mid-result and the server may still hold our transaction and locks. I close it with closeLocked so the server ends the session and releases those locks once it notices. I set connectionLost and a new answerTimedOut flag, and write an error naming answerMs_. answerMs_ is stored at open, after startSession succeeds. The loop also has to change shape. The null result from PQgetResult that ends a normal run now has to be handled inside the loop, keeping the existing connectionLost check for failures.

In readResult I add SQLSTATE 55P03, lock_not_available, as result->lockTimeout, next to the deadlock check. Callers can then tell a lock timeout from other errors and retry. The result struct needs both new fields. The callers still need a look to see how they use lockTimeout and answerTimedOut. The SQLData side passes waits_ to OpenConnection and rate-limits reconnects, which fits with the dropped connection.

Tests should pin down the exact connection string: connect_timeout from the waits, the four keepalive settings always present, and tcp_user_timeout present only when answerMs is positive. The default case should still show connect_timeout=15, the default connectSeconds, and no tcp_user_timeout. If the libpq API can be faked, a busy connection whose socket never becomes readable should return false with connectionLost and answerTimedOut set and the connection closed. A 55P03 result should set lockTimeout, and a session-settings failure should produce the message that includes the settings.